The test that refuses a packet of another kind found inside the last line, with no footers, only ever runs with the frame size check on. So it cannot show whether the loss is caught by the packet's place inside the line or simply because the frame comes out larger than the stream's usual frames. I want the same cases also run with the size check off, for both a fixed raw format and AUTO detection, and a failure message that says which setting was in use.

Right now the test loops over its rows: a clean frame, and frames where a packet of another kind, such as a user packet on channel 1, sits some bytes short inside the last line. For each row it runs a nine-frame sequence with frame kDamaged damaged, once with a fixed choice of kRaw8 and once with "AUTO". Both runs call Started with the second argument hard-coded to true, which I take to be the frame size check. That is a weak spot. A damaged frame here is larger than the stream's frames, so with the size check on, the decoder can reject it on size alone. The test then passes even if the logic that finds the packet's place inside the line is broken.

So I'm swapping the single bool loop for a loop over pairs of detected and frameSizeCheck, covering all four combinations, and passing frameSizeCheck into Started. With the check off, only the packet's position inside the last line can lead to kNotPublished, and that is the behaviour the test is named for. The clean row, with zero bytes lost, should still be published under every setting. That confirms turning the check off doesn't make the decoder refuse a legitimate packet at the frame end. I'd rather not split this into a separate test, because the rows and the run setup are identical and a second copy would drift. I'm also adding a sentence to the comment saying that size alone would catch this frame, which is why the unchecked runs matter.

The failure message needs to tell the four runs apart, so I'm appending ", size unchecked" when the check is off, next to the existing ", AUTO". Whether the decoder actually passes the unchecked cases depends on the detection code, and I still need to run the test to find out.